When a download is split into several tests from 历史记录, the main window currently reopens the first part as if it had just been downloaded. That swaps the list for that part's groups alone, so the download's list and Save no longer match what was downloaded. 打印报告, 报告预览 and 导出报告 can then only produce the one part's report. The list and Save should stay the download's, while the window speaks of the shown part. For a split download, those three commands should ask which test to report, or all of them. "All" should give one PDF in which each report has its own number and page count and each test's JSON is attached.

Today the HistoryWindow::split handler looks the record up in the archive and calls reopenTest on it. reopenTest loads that part's groups into the store and the list, marks the window as reopened, and rewrites the title text. The report is then right for groups 1–3, but the download the user was looking at is replaced. I want to keep the list as it is and only move what the window speaks of. That means a showPartOfDownload(number) that finds the record, sets shownRecord_ and testInfo_ from it, sets the title words to name the group range, and raises a new partOfDownload_ flag. The report, CSV and curve paths then read from the shown test and not from the whole list. The flag has to be cleared everywhere the shown test changes: a download ending, leaveShownTest, forgetGoneTest, and reopenTest itself. reopenTest should also mention the range and the part count when the record it opens came from a split download.

For choosing, I need the kept tests of the shown download in group order, which downloadTests gives me. chooseReports builds the item list, one entry per part plus a last "all" item, and preselects the part the window shows. It fills matching lists of TestReport and PdfAttachment and returns false when nothing is chosen. The chooser sits behind a std::function so that tests can answer it in place of the QInputDialog. On the drawing side I need ReportsDrawer, which starts each report on a fresh page with its own "共 m 页", and a PagesPdf that takes several attachments. A single download that was never split should skip the question entirely.

The split test should pin down several things. After splitting, the current report is still groups 1–3, the title panel names "组 1–3", and save() returns the same bytes as before the split. Exporting with choice 1 should give a PDF holding only record 2's number and JSON. Choice 3 ("all") should give all three, with exactly one "第 1 页 / 共 1 页" per part, and the preselected index should be 0.